The acquisition thread tests start a full simulated camera twice: once to check the start-up sequence and frame counter in each stored gain, and once more to check a replayed recording. That costs an extra thread start and a long wait, and the replay is only ever seen in one configuration. When the start-up call sequence is wrong, the failure shows only a comparison of a fixed-length slice, not the full list of module calls. I want one run per stored gain that checks both start-up and replay, with a failure message that shows every call made.

Today `startUpAndCounter` is data-driven over the stored gain (high and low). It sets `temperature_scale` and a pending shutter correction, starts a `ThermalCameraThread` with a receiver that does not hold frames, and waits up to 20 seconds for 3 × 105 events. It then checks six things: the first 13 module calls joined with ';', the absence of `ooc_b_update(0)`, the resulting gain and DDE level, the DDE/TNR log lines, the "set_prop_tpd_params to high/low" line, and the counters 1..100 wrapping back to 1. `replayedRecording` builds a frame, plays it, sets `image_mode` to 1, starts a second thread, and waits for three held events. It then stops the thread and checks the m/z/i contents of events 3–5. Each run also goes through `init` and `cleanup`.

The two tests exercise the same thread from the same fresh state, so I can fold the replay into the gain-driven test. I rename it `startUpAndReplay`, and both gains then see the replayed frame. The order inside the merged test matters. I set up the frame, `play` and `image_mode` first, then the stored gain, the pending command and the `LogCapture`, and only then start the thread. The receiver starts in holding mode so the first three events are captured intact. After `r.held.size() >= 3` I set `holding = false` and wait for the full 3 × 105 events under the same 20-second limit. The counter loop and the contents checks on `r.events[3..5]` both read from that one sequence. The frame's contents stay the same, so the expected centre, extremes and zone maximum are unchanged.

For the call sequence I build a single string with ';' after every call. I check `made.startsWith(calls)` together with the absence of `ooc_b_update(0)` inside `QVERIFY2`, passing the whole string as the message. Then a failure prints everything the module saw. I drop the hard-coded count of 13, and the expected string gains a trailing ';' after `get_prop_tpd_params(3)` so the prefix match cannot accept a longer call name that merely begins the same way. The other assertions stay as they are: gain and DDE level, the DDE/TNR log lines, and the "set_prop_tpd_params to high/low" line.

For fixture handling, I drop `cleanup` and reset `m_board` at the top of `init`, before making the new `TestBoard`. That way the old simulated board is destroyed before the next one exists, and there is only ever one. The last board then goes away with the test object. `cleanup` also unset `NORVIK7_SCENE` and cleared the pause hook with `acq::setPause(nullptr)`. I still need to confirm that `acqtest::resetAll` or `recordPauses` covers those between tests. If it does not, a test that sets the scene variable could leak it into the next.

One edge case is that `image_mode` 1 asks for a visible picture with every frame. That probably adds work per frame while counting to 105 frames, so the 20-second timeout needs watching. Also, the replay is set to loop (`play(..., true)`), which the counter check depends on for more than one frame's worth of events.

The merged test should pin down several things for both stored gains. The start-up call prefix must match, and the shutter correction must be dropped. The gain and DDE must follow the stored value, and the counter must wrap after 100. The replayed frame must land in the portrait matrix with the expected centre, maximum, minimum and zone maximum, along with the extremes' places.